The malformed-input tests for the LP reader and the Torva reader each repeat the same block of checks: the reported error line, the exact "Error at line N." message, and that nothing was loaded. Those checks should live in one shared place, so both readers are held to identical expectations. A failure should also say which input caused it.

Right now the LP malformed-input test loops over cases. For each one it calls QXgetFileError into a local int and a 256-byte buffer. It then checks the line against c.line, compares the text to "Error at line " plus the line plus ".", and asserts e.data().n is 0. The Torva test has the same six lines copied in. Only the line check carries the input text in its failure message. The text buffer is also left uninitialised, so if QXgetFileError writes nothing, the string comparison would read garbage.

I'll put one inline helper in the shared texttest header next to readLp. It takes the Env, the expected line and the input text. It zero-initialises the buffer and attaches the input to every expectation. Both tests then call it. Torva keeps its extra check that status stays QX_STATUS_UNLOADED, because that is specific to that reader and stays with its test. The helper uses EXPECT rather than ASSERT, so a mismatch in one case doesn't hide the others. The case tables and the trailing stream-length check stay as they are.